The end-of-day closing message is only available as part of the full run. Callers that do the walk and backup themselves have no way to show the same message: information when everything went well, a warning otherwise. They need to show it without repeating the logic.

Today `run` calls `walk`, then decides inside itself whether the outcome is clean. Clean means `result.finished` is true and `result.backup.ok()` succeeds. It then calls `showMessage` with `closingText(result)` and an Ok button, using the Information icon when clean and the Warning icon otherwise. The header already exposes `walk` and `closingText` separately. Anyone who calls `walk` directly, probably to do something between the walk and the message, would have to copy the clean check and the icon choice. Copies like that drift apart.

So I'm pulling that block out into a public function that takes the parent and the result, and declaring it in the header with a comment on the icon rule. `run` then just calls it and behaves the same as before. The header comment on `run` should stop saying it is "what the End Of Day button does", since the button may no longer go through `run`. That caller still needs a look. A test should check both icons: Information only when finished and the backup is ok, and Warning when either one fails.